When `download --library N --file PATH` is given a path that is a symbolic link, as a backup folder often is, the download should update the file the link leads to and leave the link itself untouched. The other lines in that file should be kept, and no stray files should be left next to it. Users keep backups behind links and expect them to stay linked.

`CanWriteBeside` currently creates its probe at `path + ".probe-XXXXXX"`, which is beside the link and not beside the file the link leads to. The draft most likely writes a temporary file next to the chosen path and then renames it into place. If so, a link would be replaced by a regular file, and the real backup in another folder would never change. The fix is to resolve the chosen path to the file a write actually lands in, and to use that in both places. The probe then checks the right folder, and the final replace hits the real file while the link stays as it is. Copying the contents into the link's place is not what I want, because it would break the link.

The resolution has to cope with several cases: relative targets, absolute targets, chains of links, and a dangling link, which should create the missing target. A link loop should fail with `WriteError` before anything is sent. I pin these cases down in a `LibraryFileDraft` unit test. In this file I add an end-to-end CLI test. It puts a link in `links/` that points to `../real/Line.lvf` and runs the download with exit code 0. Then it checks that `read_symlink` still gives the same target, that the real file keeps "; yesterday's backup" and gains `[MnemonicParms]`, and that `real/` holds exactly one entry, so no temporary or probe file is left behind.